The Presentation object refuses GenerateFlashPresentation, SaveToFile, BinaryImage and BinaryImageSize with E_NOTIMPL and a "not available" message, so no movie can be built through automation. These members should produce a real slide show. When a call fails, for example because a slide file is missing, the returned value should be a defined false or zero rather than garbage, and nothing should count as generated. Slide delays are kept as decimal text, so how that text turns into a delay needs pinning down too. ShowOptionsDialog should still report that it is not available.

Today every generating member on TPresentationAutoObject throws E_NOTIMPL through the NotAvailable helper. The client suite checks that refusal for all five members. I am replacing the refusal with a generation step built on GenerateSlideShow and the EMF-to-SWF converter. Once that is in, the client test should cover only ShowOptionsDialog. The failure behaviour then needs tests at the level of the object itself.

The out value of a failed call has to be checked through Invoke directly. The client layers hand nothing back on failure, so a client-level test cannot see the result variant. In the unit test I create the object and call SetUseRegistry(false) so that stored settings cannot leak in. I add one slide at /nonexistent/slide.bmp. Then I call GenerateFlashPresentation, BinaryImage and BinaryImageSize, each with a result pre-filled with "untouched".

Each call should return E_UNEXPECTED. Generation leaves false, and the two image members leave 0. BinaryImage and BinaryImageSize fail with E_UNEXPECTED, not E_ABORT, even though GenerateInMemoryFile is off. That is because the in-memory path generates before it checks the switch, so the missing file is hit first. Generation probably maps that failure to E_UNEXPECTED, and the test holds it there. Afterwards Generated() must still be false, since Generate clears generated_ up front and sets it only on success. ShowOptionsDialog with 0 should still give E_NOTIMPL and leave false, because it must never look like a confirmed dialog. The per-member result on failure comes from an override of the failure-result hook in the base object.

AddSlideFromFileName stores the delay as decimal text, so the text-to-delay conversion in the assembler gets its own table test. "5", "0" and "-3" read as written, " 12 " gives 12 with the spaces trimmed, and "+7" gives 7. The empty string, "1.5", "abc", "3x" and a lone "-" all give 0. The largest 32-bit value, 2147483647, is accepted. One past it, 2147483648, gives 0 and must not wrap. These cases pin the rule that anything not a whole in-range integer becomes zero. The test file therefore needs the slide-show generation header.